The test for offset and delay across the 2036 wrap also asserts how the last second of the first NTP era converts to microseconds. That is a separate rule from what the test is named for. The test should check only the wrap behaviour it describes.

OffsetAndDelayAcrossThe2036Wrap builds a sent and a received SYSTEMTIME. It takes t2 from NtpToMicroseconds(0x0000000080000000) and sets t3 one millisecond later. It checks that t2 lands at 2^32 seconds plus half a second, in the second era, and then checks that OffsetAndDelay gives an offset of 1'495'500 and a delay of 9'000. In the middle sits one more expectation: NtpToMicroseconds(0xFFFFFFFF00000000) equals 4294967295 seconds. That pins how a timestamp at the very end of era 0 resolves. The offset computation never uses it, and it probably ties the test to one choice of era pivot that the test does not need to fix.

I am dropping that single expectation and keeping the rest. The t2 assertion stays, because it is what proves the wrap is crossed, and the offset and delay expectations stay as they are. If the end-of-era mapping is worth checking, it belongs in a conversion test of its own, not here.